Editing a refurbishment cost line does not decide from the line itself whether it is a new line to insert or an existing one to update. The cost totals and margins also stay stale after an edit. Saving should pick the right mode, and the totals should follow at once. Line state left from a previous record must not leak into the one now shown.

Today TestFrevoUpdate builds the statement with ModeOf(line, Record.NewFrevoRow). Nothing in this function sets that flag from the line being edited, so the insert-or-update choice depends on whatever last set it. The function also never recomputes the cost totals, so cFrevo and the margins keep their old values after a line changes. I want to keep, per line, whether it is the add line (value 1 in a new Form.FrevoIcons vector) and set NewFrevoRow from it. The line may arrive signed, so I index with its absolute value and bound-check against the vector's size. Then I call UpdateCumulFrevo every time, even when no statement is built, for example while the form is filling.

The icon vector, like FrevoRows and ActionLines, has to be trimmed back to its template whenever the pages are rebuilt. ForgetLoadedSubLists becomes a real function that does this and also clears the ngFrevo grid. The resizes in JvXPBtnNewVOClick are then probably redundant, but that needs a check. Tests should pin down that an edited amount is saved at once with no statement left pending, that the totals and cTotFrevo match the database sum, and that the add line inserts.